The help text lists a --help-all option, but it prints exactly what --help prints, because the program has no extra options to reveal. It looks like a promise of more detail that never comes. Please drop it from the help output. -h and --help should keep showing the help, and --help-all should simply count as an unknown argument, which the program ignores like any other.

AnswerCommandLine builds a QCommandLineParser and calls addHelpOption(). Besides -h and --help, that probably also registers --help-all (and possibly -? on some platforms). So the generated help lists --help-all. Because of this, wantsHelp checks both isSet(help) and isSet("help-all"). Qt only uses --help-all to add its own Qt-specific options to the help, and this program handles help itself. So the extra entry just repeats the same text. I can't remove a single name from what addHelpOption registers. Instead, I build my own QCommandLineOption with only "h" and "help" and the description "Displays this help.", add it with addOption, and keep a short comment so nobody brings addHelpOption back. With that, wantsHelp needs only isSet(help).

Some edge cases. The code uses parse(), not process(), so an unknown option is no error. --help-all will just be ignored, and without --version or --folder the program goes on to start normally. If addHelpOption registered -? on Windows, that form goes away too, which I accept. --version still comes from addVersionOption and is unchanged. A test should check that -h and --help still print help and that the help text no longer mentions help-all. It should also check that --help-all alone makes AnswerCommandLine return std::nullopt, and that --folder handling behaves as before.